The connect-flow tests assemble the front ends by hand. Each test builds its own connection monitor, tunnels tracker and status item, and writes its own hook lambdas for alerts, network settings, the periodic check and page updates. That means they check a wiring the program never runs. If the program's real wiring drifts, for example in how the monitor learns about tunnels or how alerts reach the user, these tests keep passing. The tests should drive the same front-end wiring the program uses, keeping only the VPN layer and the platform as test doubles, so that the page-to-VPN path they cover is the one users actually run.

Right now the fixture keeps a `BridgeHarness`. In `SetUp` it creates a `ConnMon` and fills `ConnMonHooks` by hand: tunnel count, whether "quilvex" is down, the stored endpoint host, disconnect, and alerts. It then patches `h.env` so that activation starts the monitor's checks, builds `TunnelsTrackerHooks` with alerts and "settings" pushed into a local `events` vector, and attaches a `StatusItemController`. Every one of those lambdas is a guess at what the application does. The tracker, monitor and item are real, but how they are connected is test code. That connection is exactly the part most likely to break unnoticed.

The fix is to let the harness run the program's own front-end wiring and to give the test only what sits below it. I'll move to a `FrontEndsHarness`, built with the loopback tunnel server's port so the monitor it wires up probes the right place. The test keeps ownership of the VPN layer. It builds a `TunnelEnvironment` with a `ScriptedVpnService`, a `ProviderProtocolAdapter` over a `Keychain` on a `MemorySecretStore`, and a registration that always answers "success". It loads a `TunnelsManager`, runs the queues until idle, and hands the manager to `h.tunnelsLoaded(manager)`. From that point the harness's `frontEnds.tunnel` owns the status item and the monitor. The test reaches them through small accessors `item()` and `monitor()` and stops holding its own copies. I could have kept the hand-made hooks and moved them into a helper, but that would still test a copy of the wiring. The provider-backed connect test needs the same thing: it already loads its own manager against the real Linux VPN service and only wants the front ends on top. So both fixtures should go through the same `tunnelsLoaded` call.

With the hand-kept vector gone, the assertions have to read what the program actually does. Alerts come from the harness as `alertTitles()`, and opening network settings is a counter, `networkSettingsOpened`. The connection-monitor alert should be compared against the bundle's localized string for `ConnMon::kAlertTitleKey`, not the literal "connMonTitle1", so the test follows the key rather than a copy of its value. `stored()` becomes a local helper that asks the manager for the tunnel's stored configuration, since the old harness no longer provides it.

Cookies need a closer look. Previously the test read them from `h.env->cookies`. Under the real wiring the page's cookie ends up in the process's cookie store in the user's data folder. So I'll open a `CookieStore` on `CookieStore::defaultFile(dataDir)` with the harness clock and check its header. The posted cookie had an empty expiry. Whether the real store keeps that for this check needs confirming, so I'll give it an explicit expiry far in the future, in 2100, so the assertion doesn't depend on session-cookie handling.

Teardown order matters. Before, it stopped the monitor's periodic check, dropped the tracker, called finish, dropped the monitor and advanced a minute. The harness now owns the monitor and tracker, so `h.finish()` should tear down the front ends first. Then I reset the manager and run the queues until idle, so nothing queued outlives the fixture. Per-test tunnel-server state still lives in the fixture's `LoopbackListener`, which is declared before the harness so its port is ready when the harness is built.

The four scenarios stay as they are. A page login followed by connect and disconnect should show the animating item, the plain icon, the periodic monitor and `update_country_disp()` after 500ms, and then no alerts once disconnected. A failed activation should give one activation-failure alert, exactly one opening of network settings, and the two disconnect scripts. Closing the server should produce the localized monitor alert and a deactivating tunnel. A tunnel that drops behind the client's back should clear the VPN flag after the periodic check with no alert raised.